The LADSPA build includes a gain variant that serves as a baseline: its cost is subtracted from the engine variants' cost so that only the engine's share remains. Today the gain variant never builds an engine, so the one-off load cost (shared shaper tables, engine memory) lands only on the engine variants. This skews the comparison. The gain baseline should pay that same setup cost while still just applying gain when it runs.

At present, Instantiate creates a QuorvelEngineHolder only when variant is below kVariants. Activate returns early when there is no holder, and Run takes the plain-gain path whenever holder is null. So the gain variant skips building and preparing an engine. That setup is a one-off cost a host pays when it loads the plug-in, not while audio runs, but it only counts against the engine variants. It should also sit in the subtracted host figure. I'll have every variant allocate a holder. I still treat a failed allocation as fatal: delete the instance and return nullptr.

Once a holder always exists, it no longer tells the gain variant apart. Run has to branch on variant == kGain instead of on a null holder. Activate must stop returning early and prepare the engine for the gain variant too. That needs a valid Variant, so anything at or beyond kVariants maps to variant 0 before VariantOf is called. This probably assumes kGain is the one id past the engine variants, and I should confirm that. A test should check that the gain variant still passes audio through with gain only, and that Instantiate now yields a holder for it.